When a log scan is fed in askew or shifted sideways, the track's border lines sit in different columns than the scale expects, and the curve moves with them. Today the tracer reads the track at the fixed columns the scale gives. Values are then read against those fixed edges, so a skewed or shifted scan yields curve values that are off. The tracer should find the track's real borders near where the scale puts them and follow them down the log. Values should then be read relative to the track's own edges, so a skewed scan digitizes as accurately as a straight one.

Right now a TraceRequest carries the column window x0..x1 and the dpi, but no edge columns. TrackRows reads each block's pixels from x0_ to x0_ + w_. The wall tests compare run widths against kWallShare * w_ and kLongShare * w_, and sampleCurve turns trace.atRow straight into a value through the scale. On a skewed scan, the 0.3-degree shear the tests already model moves both the track's borders and the curve by the same amount per row. So both the window and the value mapping are wrong by that drift.

I'll have the caller pass the column where the scale puts each edge. I'll add leftEdge and rightEdge to TraceRequest, NaN meaning the borders aren't looked for. The tracer then finds the border lines near those columns and follows them block by block. TrackRows reads each block shifted by that block's drift, through origin(row). Trace keeps a per-row drift, empty by default and read as 0. A new scaleColumnAtRow subtracts the drift, interpolated between rows, so sampleCurve reads values against the track's own edges. I keep atRow as the image column so anchors and displays still match the picture.

Edge cases: a drifted window can run past the image's side. So the wall thresholds should use visibleWidth(row) rather than w_, clamped to at least 1. Changing the drift must clear the block cache. Callers building requests, traceSetup and the test helper, need to fill in the edges. The skew test should also move the user's start column by the skew at the start depth. The test should then check that the skewed scan's Gamma Ray values match the LAS values within the same limits as the unskewed scan.